Parameters of type CFileSp are named `spec` throughout the application class and the platform utilities. Examples are SetEnvLoc, SetupResEnv, the EnvLoc helpers, CDLL, zCResEnvUtils and zCPresetFile. The name is ambiguous: elsewhere "spec" reads as "specification", and the scratch-location comment calls the stored record a "file-specification record". I want these file parameters and locals named consistently with their type, and the comment to describe the record as a raw file-name record. Nothing should change in behaviour or binary interface.

Today many of the functions that take or build a CFileSp call it `spec`, though EnvLocValidate_, EnvLocNotify_ and ResolvePersEnv_ use other names. That covers CAppl::SetEnvLoc, SetupResEnv, EnvLocSet_, EnvLocVolume_ and EnvLocDirectory_. It also covers CDLL::BuildPathName and Load and the locals in the CDLL constructor, plus zCResEnvUtils::Open, the file-local helper Prepare, and Create, CreateVexaOS and CreateData. In zCPresetFile it covers OpenPresetFile, CreatePresetFile and Open. The word says nothing about the type, and it clashes with other uses of "spec". One example is CFileSp::MakeTemporarySpec, which keeps its name because it is not a parameter. The comment over the EnvLoc helpers also calls the entry-0 record a "file-specification record", although EnvLocSet_ just copies the raw bytes of `Fss()` into it. I rename the parameters and locals to `fsp`, matching the type, and reword that comment to "raw file-name record".

I am renaming rather than adding wrapper types or changing signatures. Parameter names are not part of the virtual-table layout or the exported symbols, so QELCORVIX_API and ZPLATFORMUTILS_API consumers are unaffected. Declarations and definitions have to change together so they read the same, even though the compiler does not require it. I need to catch every use inside each body. In EnvLocVolume_ and EnvLocDirectory_ the parameter is reassigned to point at a local temporary when it is null and MakeTemporarySpec succeeds, so both the test and the assignment must use the new name. In EnvLocSet_ both the `new CFileSp(...)` construction and the memcpy source read from it.

A new local could shadow a member or another local called `fsp`. That still needs a look in each body, and in subclasses that override these virtuals, which probably keep their own names. No behaviour changes, so the existing tests should pass unchanged. A build of both libraries plus a search for leftover `spec` parameters of type CFileSp is the real check.